When the edge refuses the management password, the tool always says to give it with -k or TOLVEXA_KEY, even when a key was already given. The hint should say where the refused key came from, or both places when none was given, in normal and Prometheus runs.

Today `explained` in the client layer adds the hints itself. It appends the unreachable hint to `Unreachable`. When a `ProtocolError` reads exactly "Error: badauth", it appends one fixed badauth hint. The client cannot know whether a key came from -k, from TOLVEXA_KEY, or not at all, so that hint is wrong whenever a key was sent and refused. The fix is to let the client report only facts: `with_endpoint` keeps the address and port. The program words the hints by exception type in `failure_text(exception_ptr, Args)`.

`Args` gets `key_from_environment`. `parse_args` sets it only when `environment_key()` actually yields a value. `Scrape::failure` becomes an `exception_ptr`, so `run_prometheus` can word its failure the same way. `main`'s final handler becomes `catch (...)` through `failure_text`, which falls back to "unknown failure" for non-standard throws. The badauth check probably moves to an `EdgeError` with `word()` and `kBadauth`, and that still needs a look. The first line stays what the system or the edge said, so scripts keep matching it.

Tests should pin down:
- the three key hints (missing, refused from -k, refused from the environment);
- the -t hint under unreachable;
- other edge errors left bare;
- the same output on stderr in Prometheus mode.